The player's best-run search is slow. When no profitable run has been found yet, it prices the refill for each candidate trip by looking up the ship's consumable weights and tank contents again for every route. Repeated queries over many candidates spend time on this. The search should run faster and give exactly the same results.

In playerBestRun, while best.found is false, each candidate trip that is not recorded into best calls refillCost(*this, actual, star, trip.route). That call probably looks up the consumable weights for the ship at star every time. refillCostWith then recomputes fuelAboard, propellantAboard and separatePropellant of the same ship. Only the route changes inside the loop. The ship and the origin star stay fixed, so all of that per-call work repeats.

I'll fetch the weights once with shipConsumableWeights and capture the tank summary in a small pricer object before the loop. Then I'll price each route with a cheap cost(route) call. I'll keep refillCostWith and have it delegate to the pricer, so there is one formula and the existing callers don't change. An infeasible route still costs 0, and the markup is unchanged.

A test should check that the pricer's cost equals refillCost for feasible and infeasible routes, including a ship with separate propellant. It should also check that playerBestRun's fallback result does not change.